In 3-D mode the cursor is drawn into a back buffer that keeps its contents from frame to frame. When the cursor moves, changes shape or is hidden, its old image stays on screen. Each frame should show the cursor only where it currently is, without redrawing the whole screen to clean up.

In the 3-D branch of Redraw, the code draws the cursor at the atomic mWantedCursorX/Y straight into mScreenImage and then flushes. Nothing records where it was drawn. Because the back buffer keeps what is in it, the stamped cursor stays there until something else happens to repaint that spot. The loop needs two facts from here: the position actually drawn, and the rectangle it covers. I load the wanted coordinates once into mDrawnCursorX/Y, so the loop compares against the same values the cursor was drawn with. Then I store the covered area, centred on that point and sized mCursorWidth by mCursorHeight, in a new mCursorLeftRect.

The erase happens on the loop side, before the next DrawScreen. That code checks for a move, a shape change or no drawer. If one applies, it invalidates only that rectangle and clears it. A cursor that stays in place draws nothing. The test should check that only the left rectangle is drawn again when the cursor moves, changes or goes, and that a cursor at rest draws nothing.